On Linux, logging out while the app is running can hang for a long time. After the app has saved its history and settings and closed its windows, quitting still waits on Qt's own teardown. That teardown waits for any host-name lookup still in progress, so a resolver that does not answer holds up the logout until it times out. The app should exit promptly once everything is saved.

Today the Linux main builds the autostart service, AppCore and the delegate inside main's scope and returns application.exec(). Returning from main runs Qt's global teardown. According to the comment on endProcessNow, that teardown waits for every host-name lookup still under way, and nothing can cancel one. So once the history and settings are written and the windows are gone, the process can still hang for the resolver's full time-out, and the logout waits with it. I cannot cancel the lookup, so I want to skip that teardown. I considered calling exit() or quick_exit from an aboutToQuit handler, but that would run while core and delegate are still alive, before their destructors save what they hold.

Instead I put the core objects in an inner block, store exec's result, and call endProcessNow(status) after the block closes, so our own destructors have already run. endProcessNow is declared in the termination_watcher header. It flushes UserDefaults::standard() and all stdio streams, which stand in for the atexit work that _Exit skips, and then calls std::_Exit. The D-Bus name and the history lock are released with the process anyway. The developer tool's main gets the same treatment. A test should check that settings changed just before quitting are on disk afterwards, and that the exit code still matches exec's result.